For large JSON arrays, the optimizer builds the full content table (counting every distinct cell) whenever the top candidate looks costly enough to offload. Often the offload stub alone would be too big for offloading to win, so the work and memory go to waste. We want that case detected cheaply before the table is built, and the table skipped.

Today compress_json decides table_wanted only from whether the value is an array and the best candidate's cost against kOffloadShare times the text's size. For big blocks it then calls write_canonical_releasing, which builds the ranked content table from the value before freeing it. Only later does wants_offload learn that the stub costs too much. The stub floor machinery (offload::cl100k_stub_floor and a part-by-part variant fed line by line) can bound the stub's cl100k count in any column order without ranking. So I want an Optimizer member, stub_floor_of_held, that streams the block's unranked preview lines through it while the value is still held. It returns SIZE_MAX when there is no table, and nothing when it cannot tell or the counter isn't cl100k.

In compress_json I compare that floor against the largest stub that still lets the winner beat the offload bound, and drop table_wanted when the floor exceeds it. wants_offload and ship_inline_or_offload take the floor as an optional argument defaulting to nullopt, so existing callers are unaffected and the floor is not recomputed. Tests should check that feeding the preview by line or all at once gives the whole preview's floor, and that an unterminated part gives none.